The "NavAids in Effect" window is too narrow for what it shows. In both the exclusion-switch list and the Orlith scenery-file list, longer titles, file names and the last columns get cut off, so users have to scroll sideways or drag column dividers to read them. The window and both lists should be somewhat wider so the columns fit and stay readable.

The dialog is 420 units wide and 250 tall. Both list views start at x=8 and are 404 wide, so their right edges sit at 412, leaving an 8-unit margin. The Close button is at 362 with width 50, so it ends at 412 and lines up with the lists. The default column widths passed to Columns for the switch list (44, 150, 130, 260) and the file list (140, 40, 130, 75, 60, 35, 105) are probably too tight for real data. I am widening several of them: the last switch column, the first file column, and the last three file columns. To make room, I am widening the dialog to 440 and both lists to 424. That keeps the 8-unit margin on both sides.

The Close button moves to 382 so that it still ends flush with the lists at 432. The two left-hand buttons, the labels and the dialog height stay where they are. I considered only enlarging the columns and accepting a horizontal scrollbar, and I also considered making the dialog resizable. The first does not solve the readability problem, and the second is a larger change than this needs. Column widths are probably in pixels while the layout is in dialog units, so the two do not map one to one. A check should open the dialog at normal DPI and confirm three things: long file names fit better, the right margins match, and Close stays aligned with the list edges.